The editors' table screens and many widgets keep listeners in plain arrays of raw pointers and call them through a project helper. Calling them safely, last registered first with listeners allowed to remove themselves, should come from the framework's own listener container instead of home-made code repeated in each class.

Right now the shared table layout header forward-declares XEditorListResizedListener and offers XtellListResized. That function takes a juce::Array of listener pointers and hands it to XListenerList::XcallReverse, which calls XlistResized with the width and height. Its comment says the call goes last registered first and that listeners may remove themselves. Once XListTableScreen holds a juce::ListenerList, which handles removal during a call, the helper has no purpose. I am removing the forward declaration and the declaration from the header. In the source file I am removing the definition and the includes for the listener header and XListenerList.

XupdateScreen will then call listResizedListeners.call directly, capturing width and height. The other listener arrays become ListenerLists as well, and the ordering comment moves onto the member. The add and remove functions that still use XListenerList, such as in XBaseContainer, need checking. A test should cover a listener removing itself inside XlistResized and check that the remaining listeners are still called.